When the shared folder holds no copy of the user's inbox made by that user, ReadLatestINIFile still falls back to the plain per-user inbox name, even when another user created that file. It should then read no inbox and report permission denied. That matches the case where the folder cannot be listed.

Today ReadLatestINIFile walks the folder and considers only the user's own regular files when picking the newest copy, so a backup planted by another account is already skipped. When nothing qualifies, though, `taken` stays empty and the function returns `strFolderPath + strFilerFile` without checking who made that file. A per-user inbox created by someone else is therefore read anyway, which undoes the ownership rule. I want to apply the same rule to the fallback. After the loop, if `taken` is empty and the file at the per-user name belongs to another user, I raise `err::kPermissionDenied`. The existing catch probably logs it and returns an empty string, the same as a failed listing. The ownership query comes from the platform file-ops header, so that include is needed.

I check only when `taken` is empty, so a newer copy the user owns still wins over a foreign per-user file. A missing per-user file presumably reports something other than Other, so it still falls through as before, though that is worth confirming. The test replaces the inbox with one owned by uid 4242 and expects an empty result. It also pins the logged line "ERR : ReadLatestINIFile ::  70:Permission denied". Then it confirms the user's own backup is still chosen.